XYZ text holding a trajectory, with several frames one after another, can only be read as its first frame, and everything after that frame is ignored. Every frame should be readable in order. When a frame is malformed, the error should give its line counted over the whole text and say where that frame starts, so the fault can be found in a long file.

Today `read_xyz` reads a single frame from a `LineSource` and stops after its last atom line. `from_xyz` wraps it over a `StringLines`. Nothing calls it again on what is left. A trajectory reader can reuse `read_xyz` on the same `StringLines`, called once per frame, and stop when the unread text is only white space. That needs a way to see what is unread, so `StringLines` gets a `rest()` accessor. Errors from `read_xyz` number lines from the start of the source it was handed, so each frame's error line is off by however many lines earlier frames used. To correct it I count the lines each frame takes, using a small decorator over the `LineSource` that counts on each successful `next_line`. Then I shift `error.line` by the frame's first line minus one and return that first line with the error. Counting this way keeps `read_xyz` unchanged and avoids threading an offset through it.

The loop always reads at least one frame, so empty or blank text fails the same way `from_xyz` does. Trailing blank lines after the last frame do not start a new frame. Tests should cover a two-frame text and a malformed second frame, checking both the absolute error line and the frame's starting line. They should also cover trailing white space, and empty input matching `from_xyz`.